Desktop clients reaching the server over TCP with TLS do not get the connection behaviour that local Unix-socket clients get. Their stream is kj's own TLS wrapper stacked over our socket stream and then over a record-joining adapter, so the RPC layer cannot see the stream's look-before-sleep reading or its output joining. TLS calls should behave like plain ones, one stream with TLS between the ends. The handshake must keep its time limit, and a connection whose peer did not verify should fail as an unavailable server.

Today ConectaTls hands a FluxoUnix to tls->wrapClient, races that against a deadline from io.Prazo via exclusiveJoin, and wraps the resulting kj::AsyncIoStream in RegistrosInteiros before Monta. Whatever FluxoUnix offers beyond kj::AsyncIoStream, such as SaidaQueJunta and Sondavel, is hidden behind kj's TLS stream. RegistrosInteiros probably exists only to recover whole records through that layer. So TLS connections lose the cheap polling and joined writes that make Unix connections fast.

I would rather put TLS inside FluxoUnix than teach kj's wrapper those interfaces. The stream gets a second constructor that takes a SessaoTls built from the OpenSSL context underneath our kj::TlsContext (ContextoOpenSsl), the descriptor, the client side and kNomeTlsServidor. Its Recebe, Envia and Descarrega go through the session, and Cumprimenta drives the handshake on the stream's own read and write waits. ConectaTls then calls Cumprimenta, joins it exclusively with the same deadline, checks ParVerificado and returns RPC_S_SERVER_UNAVAILABLE_HR if it is false, and passes the stream straight to Monta. The RegistrosInteiros include goes away. The deadline's then no longer needs to yield a stream, only fail.

Edge cases: the look must not pay for TLS on an empty socket, so Avanca should return EAGAIN when the socket is known empty and the session has nothing arrived. The flush of buffered TLS output has to happen once all the parts have been written. A refused handshake should surface as a DISCONNECTED exception, which the existing catch turns into failure. The stream tests should run each mode with and without TLS over a socketpair, using certificates from a throwaway office CA, to pin down that both produce the same results.